Each form's template contract, meaning the list of component names a shipped template must carry, is currently put together by hand in the template test. It mixes free-standing name lists that live in the invoice and dunning fillers. The contract should have one shared home, so that the test, the form designer and anything else can look up a form's required names from the same place.

Today the invoice filler exports rechnungsKomponenten(), which is a hand-written list of labels plus kZeilenLabels and kEntworfen with duplicates removed, and firmenFussKomponenten(), which is qrLabel109 through qrLabel126. The dunning side exports mahnungsKomponenten() and mahnlisteKomponenten(). The template test's vertrag() hash combines these with ad-hoc QRLabel ranges for several template names. Because of that, the contract exists only inside a test. The form designer also needs to know which names a form requires, so it needs that knowledge in real code. Keeping the lists beside their fillers and assembling them in a test would split that knowledge in two.

I am moving the contract into its own unit that provides vorlagenVertrag(name), vertragsVorlagen() and vertragDesFormulars(formular), which return TVertragsName entries. The free functions and their header declarations come out of this file and the dunning filler. The test then reads names from the shared contract through a small namenDes helper. The new lists have to match the old ones exactly, including the deduplication and the gaps in the dunning range. I also need to check whether kZeilenLabels and kEntworfen are still used here once rechnungsKomponenten is gone. The test should pin down three things: every shipped template has a non-empty contract, it appears in vertragsVorlagen(), and it carries each contracted component.